Opening a large ledger spends too much time setting up uid lookup. Each stored record is hashed more than once while it is adopted: once to check whether its uid has been seen, then again to file it. Lookups by uid are also on the hot path during normal use. I want loading and uid lookup to be cheaper. Behaviour must stay the same: duplicate uids still resolve to the earlier record in its place, and missing uids still return nothing.

Today `byUid_` is an `std::unordered_map<std::string_view, Rec*>` whose keys point into each record's own `uid`. `get` and `getMutable` call `find` and turn `end()` into `nullptr`. `insert` appends to `recs_` and then files the uid with `operator[]`. `adopt` loops over every loaded record, calls `getMutable(rec->uid)` and, on a miss, calls `insert`. That means two hash probes per fresh record, on top of the generic map's node allocations. I'm swapping the map for a dedicated `UidTable` keyed by the record itself. Its `find` already returns a pointer or null, and its `putIfAbsent` does the check and the filing in one probe.

Combining the probe means `adopt` must not file the uid a second time. So I'm splitting the work. A new `keep` does the seq bookkeeping, appends to `recs_` and files in `index_`, but leaves the uid alone. `insert` becomes `put` followed by `keep`. Calling `put(*rec)` before the `unique_ptr` is moved is fine, because moving the pointer leaves the `Rec` at the same address, so the filed pointer and its uid stay valid. When `putIfAbsent` finds an earlier record, the table must keep pointing at that earlier one. The incoming record is never kept, and the existing `replaceContent`/`markUnsaved` path handles it. Whether `put` overwrites an existing uid the way `operator[]` did still needs a look for `insert`'s callers. The table also has to support `reserve` and `size`, since `adopt` reserves up front and I want `applyRemote` to reserve for a whole batch too.

Tests should cover these cases. A document with duplicate uids keeps the earlier record's position and queues the later row's seq in `removedRows_`. `get` on an unknown uid returns null. Records inserted after loading are all findable, including after the table grows.